When several pulse faults are active at once, the stack of fault badges above the pulse status badge can grow taller than a low screen allows, pushing the status badge and other controls out of view. The fault badges should stay above the status badge but scroll within their own area.

Today each fault badge, such as the one in pulse_error_labels for "60V", sits in the same layout as lbl_pulse_status, and a test checks that the badge's index comes before the status badge's. On a screen with little height a long list of faults therefore makes that layout grow with no limit. The fix is to put the fault badges in a QScrollArea of their own, which the pulse status widget exposes as fault_area(). That area, not the individual badges, then sits in the parent layout ahead of lbl_pulse_status. This keeps the status badge visible and the order unchanged, and it avoids capping the badge count or shrinking the text.

Because of this the test's ordering check has to change. The badge's parent widget is now inside the scroll area, so comparing layout indexes of the badge no longer means anything. The test should instead check that the area is an ancestor of the badge. It should then compare the index of the area with the index of lbl_pulse_status in the layout of the area's parent. The tooltip duration and mouse tracking checks stay as they are.